After switching the interface language, screen readers still announce the check boxes in the main Velmora window by their old labels. The fields are meant to be named by the labels beside them, so those names should follow whatever language is active now.

ApplyLanguage reloads text from the language files. It rebuilds the ComboBoxMerge items, keeps the merge index in range, and then applies the language's look. Elsewhere, ConnectControls now pairs each field with its label through kit::LabelControl, including LabelLandscape with CheckBoxHor and LabelNum with CheckBoxNum. That naming probably copies the label text once, when the controls are connected. When the language later changes the label text, the accessible names of the check boxes keep the old wording.

Rather than re-pairing every label by hand inside ApplyLanguage, I call kit::RefreshLabelNames(this) once the texts are set and before the look step. It probably walks the labelled pairs under the window and copies their current text again. I still need to confirm that it covers every pair, not only the check boxes. A test should switch the language and check that CheckBoxHor and CheckBoxNum carry the new label text as their accessible name.